When a run hits a full target volume, the output shows DISK_FULL and the run ends with code 13, but the test does not check whether the output says which source file the run stopped at. The output should name that file so the user knows where copying broke off.

The full-volume sweep test now checks only a few things. The exit code is 13, the output contains DISK_FULL, no partial a.bin is left in the copy, and b.txt is either fully copied or missing. None of that pins down where the run stopped, so a user facing a full disk cannot tell which file was in progress. I want an exact expectation that the output contains "the run stopped at 'C:\QTXSWEEP\SRC\a.bin'". That quotes the source path, not the target, without the long-path prefix, and in the case the test's source constant uses.

I am matching the full phrase with the quoted path, not just the file name, so that the wording and quoting stay fixed. The text that prints this line lives in the reporting code. It probably needs to be added or checked there so the path is shown without the prefix. Because b.txt may or may not have been copied, the assertion names only a.bin, the file whose write failed, and it leaves the existing checks in place.